The junk table's sort order is defined in two places: once in the table-item code and once in the junk view model. If one copy changes, the other drifts, and the table can order rows differently from the model's own sort. We want one definition of the junk sort order that both places use.

Right now sortRows in the table-item file has its own comparator. It switches on JunkSortColumn and compares name or path as text and sizeMB as a number. It then runs std::stable_sort and flips the arguments when the order is descending. The view model's sort probably follows the same rules, since its comment says "Stable; names and paths compare as text, sizes as numbers". So the rule is written down twice.

I plan to put one static template, JunkViewModel::sortRows, in the view model header. It works on any row type that has name, path and sizeMB. The local sortRows then just forwards order.column and order.ascending to it, so the algorithm include is no longer needed here. I use a template rather than converting rows to JunkCategory, because that would copy data and lose the table-only fields.

The header now needs algorithm in place of atomic. The model's own sort should probably call the same helper; that still needs a look. A test should check that equal keys keep their original order in both directions, and that sizes sort as numbers, not as text.